When the speech daemon still answers but its audio output is dead, it accepts our utterances and never speaks them. `is_speaking` then reports true forever, and the host waits indefinitely. After a generous period of silence, such stuck utterances should be treated as finished, so the host can move on.

Today `EventTracker::speaking()` is just "pending_ is non-empty". `is_speaking` pings the daemon after `kQuietBeforePing` of silence and drops a connection that doesn't answer. A daemon that answers but never begins anything slips past all of that. Pending entries only leave on End or Cancel, or when `cancel_all` or `reset` clears them, so they stay forever. I can't use silence alone as the test, because a single long utterance that has begun is legitimately quiet for a long time. So the tracker needs to remember which of our utterances is currently in progress: set it on Begin, and clear it on End or Cancel of that id. It also has to be cleared in `cancel_all` and `reset`. The new check, `stalled(quiet)`, is true only when something is pending, nothing is in progress, and `last_activity_` is at least `quiet` old.

In `is_speaking` I'll treat a stall as finished by calling `cancel_all()` locally and not asking the daemon to cancel. A cancel request to a sick daemon could block forever. The threshold should be long, 30 seconds, because our utterances may sit queued behind other clients' speech. The test should check the main cases. Nothing pending is never stalled, and a zero or huge threshold behaves as expected. A begun utterance is not stalled. After it ends with another still unbegun, the state counts as stalled again. Once everything is cancelled, nothing is stalled and `speaking()` is false.